Reading the page after an action or for "/view" is slow. Today the title, the address, the screenshot and the tab listing each start a separate tool process on the active port. These reads should run together in one process. Each read should still get its own result, as if it had run alone, and dialog blocking should be honoured.

Today this header offers only single-command runs. runOnActivePort starts one process per command, and agentData wraps that for JSON reads. The page reads are built on those: the current pageRead is agentData on "get title" or "get url", and screenshotImage is runOnActivePort on "screenshot". So every read pays the start-up cost of a new process. The work-tab check wants the tab listing in the same go. I'll declare a batch runner that takes a list of steps, each holding args and an OutputReading, and returns one ToolRun per step. That way callers keep their per-step handling, such as the retry after a snapshot time-out and screenshotImage's success check. I'll also declare answerValue so callers can pull "url" or "title" out of a data run's answer.

The edge cases are what the declaration has to promise. A run that ends without an answer (busy, cut short, timed out) is handed to every step. Once a dialog blocks the page, every later step counts as blocked, matching runOnActivePort. Data steps get their answer as JSON, and the other steps get the text the tool prints for them. Tests should check that the results come back in step order and that blocking spreads to the later steps. They should also check that answerValue returns the empty text for a run that lacks the key.